When the validation engine is built for WebAssembly, the search for the CR that ends each input line relies on memchr from WebAssembly's C library. That memchr checks only four bytes at a time, so the line reader is slower in the browser than in native builds. The CR search in the WebAssembly build should use the wider instructions that are available.

This header already has switches for hot paths. There is ROLVAL_RAPIDO_SSE2, which turns off when ROLVAL_FAST_PATHS is off, and there are inlining hints. The line reader finds each line's CR with std::memchr. Native C libraries already use the widest instructions for memchr, but WebAssembly's library scans only four bytes at a time. The fix only pays off on the WebAssembly target, so I want a switch that is on only when ROLVAL_FAST_PATHS is set and the compiler defines __wasm_simd128__. It should follow the pattern of ROLVAL_RAPIDO_SSE2. I will not reuse the SSE2 switch, because the intrinsics are different.

The line reader's file will then include this header and wasm_simd128.h behind the new switch. It gets a small CR search that compares sixteen bytes at a time and falls back to memchr for the tail of fewer than sixteen bytes. Both existing memchr calls in the reader will use it. Tests should check that a CR is found at each offset inside and across the 16-byte blocks, in tails shorter than 16 bytes, and that the search returns null when no CR is present.